Shared wire values are defined over and over as local constants under different names: the "none" 16-bit marker, the time-set event code, device types and module limits. Each copy can drift from the others. This file should take these values from the single shared wire definitions that every other module also uses.

This file defines its own kNone16 as a uint32_t set to 65535, commented "no patient, no location". In SendTimeUpdate it stamps the event with kTimeSetEvent, which comes from a header that hard-codes 306. Other modules spell the same values as kNoPicture, kNoLocation or 0xffff. The event codes are spelled kEventTimeSet, kPagerFaultStart and kEventFaultStart. A mismatch between any two copies would pass compilation and only show up as wrong traffic on the wire.

I am including wire/devices.h and pulling in wire::kNone16 with a using-declaration. I am not keeping a local copy, so the file has one source of truth. The header that held kTimeSetEvent now re-exports wire::kTimeSet, so SendTimeUpdate switches to kTimeSet. The type of kNone16 may now be 16-bit rather than uint32_t, which is the one thing to check. Every comparison against it in this file, such as patient and location checks, needs a look to confirm that widening still matches 65535. A test should pin down that the time event still goes out with type 306 to dst_module 255 and dst_type 100.